The application object can be reached from anywhere through a global accessor, and a companion check tells whether it exists. This hides dependencies and makes widgets and tests depend on process-wide state. Remove that global route so that everything that needs the application object has it handed over explicitly.

Today the constructor of COrvantis2App stores `this` in a file-scope pointer, `s_app`. The destructor clears it only if it still points at this object. `theApp()` aborts when the pointer is null and otherwise returns it. `HaveApp()` lets widget tests that run without an application tell whether one exists. Because of this, any code can quietly reach the session, icon library, settings, sound player and clock. That hidden coupling is why tests need `HaveApp()` at all. I am removing the pointer, both functions and their declarations in the header, and rewriting the class comment to say the object is handed to whoever needs it.

I could keep `theApp()` as a deprecated shim, but then new callers could still slip in, so I am deleting it outright. The constructor keeps installing the silent sound player, and the destructor keeps resetting the main window and session and clearing the current sound player. Every remaining caller of `theApp()` or `HaveApp()` elsewhere probably has to take the application or one of its parts as a parameter, and I still need to check for those callers. A build that no longer links any reference to the two functions is the main check. Widget tests should also construct and run without any application object existing.